The end-to-end test against the simulated OCS only checks the TCP link. The player sends frames to the simulator over the network and the test confirms that both frames arrive with accepted checksums and that both ACKs come back. The serial link gets no such check, so a regression in the serial framing or in how serial replies are echoed would go unnoticed. The same round-trip check should also run over a serial port, with the serial replies reported as they are for that link.

Right now againstOcsSim starts the OCS simulator with a fixed listen address and a reply of <06>. It waits until the simulator prints "listening", then plays the "PC-POS Sim" script with "--tcp". It expects the simulator to log "ok (ETX excluded)" twice, and it counts "NETWORK:  <06>\n" in the player's output twice. All of that is tied to TCP. The serial path, which the simulator probably supports with a "--serial" option next to "--listen", is never exercised from the player's side.

I'd rather not copy the test into a second slot. I'll make it data-driven with a _data function that has columns for the simulator arguments, the player's link arguments and the expected reply line. The TCP row keeps today's behaviour. The serial row gives the simulator a different loopback address so it doesn't clash with the TCP row, adds "--serial COM6", and points the player at "--serial COM6". There it expects "SERIAL:   <06>\n". Padding "SERIAL:" and "NETWORK:" to the same width is probably how the player already labels each link. The readiness marker also changes. A serial simulator presumably announces "serial" rather than "listening", so I pick the marker based on whether the link's first argument is "--serial". It's worth checking that the simulator really prints that word.

One edge case is that COM6 has to exist on the machine running the test, probably as one end of a virtual port pair. I'll note that for whoever sets up CI. I'm also switching the final reply-count check to QVERIFY2 and passing the player's output as the message, so a failure shows what actually came back. The test still has to show exactly two accepted checksums and exactly two echoed ACKs for each transport.